Tests check whether a label shows its whole text in more than one way. One test keeps its own private helper for it. The unknown-outcome history test repeats the painter logic inline, and its copy always measures a single line with no height. I want one shared check that sets the text as the painter does, so every test measures labels the same way.

Right now the history test builds a `kv::render::TextPainter` and a `TextStyle` by hand for the cell's `lblHeader()`. It sets only the font and right-to-left direction, fits the text with the label's minimum font size, then asks `isCut` with a height of 0 and a fixed line count of 1. The info-view test file has a private `showsWhole` in an anonymous namespace. That one also passes `numberOfLines()` into the style and uses the label's real height and the fitted line count. So the two checks can disagree for any label that may wrap.

I'll move `showsWhole` into the shared test support header, next to `storeLanguage`. That header then needs the `TextPainter` and `Label` includes. Both test files drop their own painter include and call the shared helper, probably reached as `viewtest::showsWhole`. I prefer this to patching the inline copy, because a second copy would drift again. One consequence: the header check now respects the header's line count and bounds height rather than forcing one line. If the IBAN header allows more than one line, wrapping now counts as showing whole. The test should still fail when the IBAN is truncated at its minimum font size, and it should still print the header text on failure.